The Pyramid solver wastes effort in two ways. Positions that differ only in the order cards went to the removed pile are treated as different, so the same situation gets searched again. And when a pair is the very last card of its value and the last card of the value that completes it, the solver still branches over it. It should recognise both cases so searches finish faster with the same answers.

Right now `PyramidGuide::SafeMove` only treats a `RemoveOne` move (a king) as safe. Every other move is branched, even a pair that has no real alternative. Separately, `Solver::KeyOf` serialises every pile into the fingerprint, including the removed pile. Because that pile's order records history, transposed move sequences give different keys. I'll add a virtual `OutOfPlay()` to `Guide` that returns no piles by default. `KeyOf` will skip the cards of those piles but still write the separator byte. Pyramid returns `P::kRemoved`, and the MonteCarlo and Spider guides return their discard piles too. This is sound because, in a search from one deal, the discard pile holds exactly the cards missing from the other piles.

For the pair rule, I count the cards of each value across the piles from `P::kFirstPyramid` to `P::kWaste`. If both top cards of a `RemovePair` have a count of 1, neither card can ever pair with anything else, so they can only leave together. Taking them now loses nothing and frees whatever they cover. I don't widen the rule to values with more copies left, because then the choice of partner can matter. I still need to check that this pile range covers every in-play pile and leaves out the removed pile. Tests should check that such a pair is picked as safe, that a pair with a spare copy of either value is not, and that two removal orders reaching the same layout produce the same key.